When an image fails to load, the Qt-backed readers give back an empty pixel buffer, and the reason only exists in a global "last error". That reason is easy to lose or to mix up with another call's. Failed reads should carry their own error code alongside the outcome, consistent with the other decoders.

Right now QtReader::Read, ReadFile and Decode return a plain PixelBuffer. On failure they call SetLastError with kErrTooLarge, kErrTruncated, kErrBadData or whatever ErrorOf maps the QImageReader error to, and then return an empty buffer. When FileBytes::Read fails, ReadFile returns an empty buffer without setting any error itself. The caller has to remember to read the global state, and that state may be stale or overwritten. The JPEG and PCX readers are moving to a Result<PixelBuffer> and to ErrorCode, so I am changing the QtReader header to match and including imaging/Result.h. Each early exit then returns its code directly.

ErrorOf should return ErrorCode rather than int. ReadFile has to convert the FileBytes error through FileBytes::Code. The free functions ReadBmp, ReadGif, ReadTiff, ReadPng and DecodeWithQt also change their return type, and their callers probably need updating to check the Result. Tests should check four cases: empty input gives kErrBadData, oversized images give kErrTooLarge, truncated data gives kErrTruncated, and a missing file gives its own error distinct from bad data.